CloseHandle handles find handles wrongly. Any handle that is not a standard stream, process or snapshot goes down the file close path, so a handle from FindFirstFileW is torn down as if it were a file. Windows refuses that call with ERROR_INVALID_HANDLE and the search keeps working until FindClose. CloseHandle should do the same.

The file code also needs tidying. The write loop, the Win32 time conversion and the size split are each written twice. The per-handle queries sit among the directory code. I want each helper defined once and the files grouped so the layer is easy to follow.

Today CloseHandle rejects null and INVALID_HANDLE_VALUE, returns TRUE for a StdStream, and passes Process and Snapshot to CloseProcessHandle. Everything else falls through to the code that closes object->fd and releases the object. That catch-all covers File and Token, which is correct, but it also covers Find. A find handle sent there is closed the wrong way. Afterwards the caller holds a dangling pointer, and FindNextFileW or FindClose on it is undefined. Windows keeps a find handle apart: only FindClose may close it, and CloseHandle fails with ERROR_INVALID_HANDLE.

I'll move the fd-closing body into its own static function for files and tokens. CloseHandle then becomes a switch over HandleKind that names every kind. StdStream returns TRUE, File and Token go to that function, Process and Snapshot go to CloseProcessHandle, and Find breaks out to FailWith(ERROR_INVALID_HANDLE, FALSE). An explicit switch is better than adding one more if for Find. A kind added to the enum later then lands on the refusal, not on close(). The compiler can also warn about a kind that is not listed. I'll state the one-close-path rule next to the enum in the header as well.

Next, the duplication. The directory file has its own static WriteAll for CopyContent, and WriteFile repeats the same EINTR loop inline. I'll use one shared WriteAll from the I/O helpers that also reports how many bytes went out. WriteFile still sets *bytesWritten on both success and failure, and still maps EBADF to ERROR_ACCESS_DENIED. One thing needs a check. WriteFile used to return ERROR_DISK_FULL when write returned 0. Now that result depends on the shared helper setting errno to ENOSPC, as the old directory copy did, and on FailWithErrno turning ENOSPC into ERROR_DISK_FULL. I need to confirm both.

The same goes for the times and sizes. The directory file's ToFileTime and SplitSize become shared FileTimeOf and SplitFileSize, and SplitFileSize is declared in the internal header. I'll move RefuseSpecialFile, MissingPathError and OpenRegularFile out of this file next to the other I/O helpers. GetFileAttributesW will use a shared stat-a-Win32-path helper, so it no longer repeats the ENOENT-to-missing-path logic. Every caller of these helpers needs to see the new declarations, probably through io.h, which the internal header now includes.

OpenDirectoryHandle, GetFileInformationByHandle and GetFileType go into this file under a handle-queries heading, because they work on file handles. The directory file then covers only search, copy, delete, create and prefixes. I'll group this file into paths, handles, open/read/write, attributes and the current directory, handle queries, and fopen_s, and list those groups in the top comment. HandleToFileDescriptor joins the queries. OpenDirectoryHandle opens with O_PATH where it exists. That should still let fstat answer GetFileInformationByHandle and GetFileType, but I want a test to confirm it.

The tests should pin these points down. CloseHandle on a live find handle returns FALSE with ERROR_INVALID_HANDLE. FindNextFileW still works afterwards, and FindClose then succeeds. CloseHandle on files and tokens still closes them, and on standard streams still returns TRUE. Listings still report the same sizes and times after the helper change. WriteFile to a handle opened read-only still reports ERROR_ACCESS_DENIED. The directory tests can share a scratch-directory fixture and a whole-file writer, rather than each defining its own.